Asset lookup trusts whatever it finds on disk. A FIFO or device named like an asset, or standing in for demo.qxd, is opened before anyone checks what it is, and that can stall start-up. Nothing limits how large a file or member may be. A tiny packed member can claim an enormous unpacked size and get that much memory allocated. When an asset fails to load, nothing says why. The wanted outcome is that only sane regular files are read and impossible size claims are refused. A caller should also get a readable account of where an asset was found, or why it could not be used.

Today OpenLooseFile calls fopen first and only then uses fstat to reject anything that is not a non-empty regular file. FindArchiveMember does the same with demo.qxd, except that it never checks the file's kind at all. By the time a FIFO or device is noticed, it has already been opened, and opening a FIFO for reading can block. ReadWhole caps reads only at UINT32_MAX. UnpackMember takes the unpacked size straight from bytes 4..7 of the header and mallocs it. GetMemberSize, through ReportedSize, repeats that claim. LoadMember returns null without saying whether the cause was a missing file, a short directory, an entry past the end or a damaged stream.

I want one open path for every data file. It should stat before opening, then open with O_NONBLOCK so a FIFO swapped in afterwards cannot stall. Next comes fstat on the descriptor, which requires a regular file no larger than a caller-given maximum. Only then is O_NONBLOCK cleared. It fills a problem string on failure. When stat fails with ENOENT but lstat succeeds, the path is a dangling symbolic link, and that deserves its own wording. The loose-file and archive paths wrap this descriptor in a stdio stream. Loose files are held to kMaxMemberSize, the archive to kMaxArchiveSize, and the directory loop stops at kMaxArchiveEntries even when the count in the header is larger. These constants and the report type need declaring in the header. The settings reader and the pack tool should probably follow the same rules.

For the size claim, the better fix is a bound on what a stream of a given length can actually produce, not a single cap. A packed member with fewer than two stream bytes after the header can yield nothing. Otherwise the most it can give is 8 × stream − 9, clamped to kMaxMemberSize. UnpackMember should refuse any claim above that before it allocates. StoredMemberSize replaces ReportedSize and reports 0 for such claims. I hold only method-2 headers to that bound, since other methods are not decoded anyway. I keep PackedSizeLimit noinline so it stays out of the decoder's hot loop when inlining would otherwise change that loop's codegen.

For diagnostics, FindArchiveMember reports how its scan ended. The outcomes are no archive, short header, an entry count below one, not found, a directory cut short, a member past the end, and a member over the size cap. A describing function walks the same order LoadMember uses. A usable loose file wins. A loose file that is present but refused is noted as passed over, with the reason, and the archive is tried next. When there is no archive at all, the message names the working folder. Checking for a damaged stream means running UnpackMember, which changes the shared ring, so I save archiveDecoder before the call and restore it afterwards. Otherwise describing an asset would change how the next member decodes.

Some edge cases need care. An empty loose file still counts as unusable. A member whose offset plus size passes the end is checked before the too-large check. LoadMember and GetMemberSize pass null for the problem and otherwise keep their behaviour.

Tests should pin the bound exactly. For each stream length, a dynamic-programming search over flag bytes, literals, 17-byte matches and the end marker should never beat PackedSizeLimit. The two should be equal when the length is 16 mod 17, and the limit should be 0 where no valid stream fits. A longest stream must decode to exactly its limit, and a claim one byte higher must be refused. I also want cases where a FIFO or directory in place of a loose file or demo.qxd is refused without blocking, and checks of the wording and outcome for each scan result.